When a sitemap or robots.txt cannot be read, the coverage tab, the robots tab, the text report and the HTML report still claim "0 个网址" or "0 组规则" and show empty tables. That wording reads as a real result. Each place should say plainly that the file could not be read and point to the notes. The file-read error messages should also tell a missing file apart from one that cannot be opened or read.

At present CoverageTab::showResult builds its summary line inline from the sitemap's URL count, its host and the other-host count. The text report, the HTML report and the robots tab each format the same facts in their own copies. None of them checks for an unreadable file, so a missing or broken sitemap shows up as zero URLs with an empty host.

I'll put the summary wording into one shared helper for the sitemap and one for robots.txt, next to SiteNotes. The helper returns a "没有读到本站的网址（见提示）" line when the sitemap has no URLs. The robots helper does the same when robotsTxt has a problem and no agents. This tab then adds only its own tail, "；双击一行列出从未抓取的网址。". Keeping one helper stops the four places from drifting apart again. The reports also skip their empty agent tables. In SiteSource, an early exists() check gives the "文件不存在" problem text.

Tests should check three things: a sitemap with no URLs gives the "见提示" summary, the reports leave out an empty table, and a missing local file reports "文件不存在".